In the communication port dialog, device names are shortened to fit the available width. That measurement is done before the dialog switches to the language font, so when that font is wider or narrower the names come out clipped or cut shorter than needed. The names should be fitted to the font the user actually sees.

Right now CCommPortDlg builds its layout, calls probeAll(), sets up the selection handling and calls selectionChanged(). Only after all that does it call applyLanguageFont(this, ctx.font()), just before fitTitle(this). As the new comment says, probeAll() shortens the device names to fit, so the width it measures against is still the dialog's default font, not the language font. If the two fonts differ, the shortened names are wrong once the font is swapped. The fix is to apply the language font right after the layout is assembled and before probeAll(). That way every measurement made from then on, including anything selectionChanged() does, uses the final font. fitTitle stays after it because it depends on the settled font as well.

I keep the font call in the constructor rather than making probeAll() apply it. probeAll() probably runs again on refresh, and reapplying the font there on each probe would be needless. I still need to check whether any other code re-probes or elides text before the font is set.

A test should open the dialog under a language font that is noticeably wider than the default. It should then check that each shown device name, measured in the dialog's font, fits its slot and is not cut short when the full name would fit. It should also check that the program's selected port stays selected when its device is missing.